The partial-download file class has grown too large, and saving its progress record is tangled into it. The snapshot of metadata, the tracking of which parts were written since their last sync, the queued background write and its ordering, and the removal of the record and its backup copies all sit beside downloading, checking and completion logic. That makes saving hard to follow and hard to test. I want record saving to live in its own unit. Saves, stopping saves, closing and record removal must behave exactly as they do today.

Today the file does all the saving itself. `buildSnapshot` copies `meta_` under `mutex_`. Under the same lock it records which parts are trusted, copies the gaps and `bytesDone_`, and clears `dirtyParts_`. As it clears them it collects either the single `dataFile_` handle or the per-part `FilePart`s that need a sync. Outside the lock it fills in the special tags (transferred bytes, temp file name, priority, paused state), saves tags for trusted parts, encodes the record into a RAM file and keeps the bytes. `save` puts that snapshot in `pendingSave_`, replacing any that has not been written yet. It then either writes inline, when asked to wait or when there is no worker or the worker has no threads, or it submits a `SaveJob` that holds a reference on the file. `writePendingSave` holds `saveWriteMutex_` so records reach the disk in order. It syncs the data first, then writes through a safe file. If a sync fails it marks the parts dirty again. With a single data file, that means every part.

None of this is wrong. The cost is structure. Three members (`saveWriteMutex_`, `pendingSaveMutex_`, `pendingSave_`), the `dirtyParts_` vector, two nested types and three private helpers all serve one concern. `close` also reaches into `dirtyParts_` directly. I want one member that owns this state, with `save`, `stopSaves` and `removeRecordAt` reduced to one-line forwards.

I could pass the saver callbacks and keep it unaware of the file. But saving needs `mutex_`, `meta_`, `checks_`, `parts_`, `gaps_`, `dataFile_`, `version_`, the owner and the worker. A friend class built on a reference to the file is simpler, and it matches how `CheckResults` already works with `checks_{*this}`. The dirty-part calls keep the `Locked` suffix convention: `resizeLocked` from `setSizeFields`, `markWrittenLocked` from `write`, and `takeWrittenLocked` from `close`. All are called with `mutex_` already held, as the vector was before.

Several edge cases need care. `close` needs both possible results of draining the flags, the data-file handle or the list of parts, so the take call fills both. Then `close` syncs them outside the lock, as it does now. That makes `syncDirty` redundant, so I will inline the loop. The job must keep its `addRef`/`release` pairing, or a queued write could outlive the file. Two behaviours must carry over. `stopSaves` takes the write lock before dropping the pending snapshot, so it waits for a write already in progress. A save while the file is not `kActive` returns false. The new member is initialised from `*this` during construction, so it must not touch file state in its constructor. I still need to check the member order around it.

Other work follows. The header gains the new include and a friend declaration, and drops the old members and nested types. The ram-file, safe-file and malloc includes move with the code that uses them. `ui()` and `worker_` stay in this file for now. The saver probably reads `worker_` through friendship, and I need to look at whether the remaining code still uses `ui()`.

Tests should pin down the following. A waited save writes a record that decodes back to the same gaps, transferred bytes and state. A queued save lands on disk, and a second save before the write replaces the first. `stopSaves` discards a pending snapshot. A failed data sync leaves the parts marked so that the next save syncs them again. `close` syncs written parts and clears their marks. Removing a record deletes the `.bak` and `.tmp` companions too.